When a 3MF file is opened as a project, a model that declares a unit the format does not know is read as millimetres without telling the user. Importing the same file as a model warns. The project open should complete with the same warning, because a "cm" model ends up ten times too small.

Today LoadHelper::read logs the reader's numbered warnings and builds the scene. Then it always returns handle.Completed() with no message. The reader already records an unknown unit, and the model-import path in LoadingJob builds a warning sentence from it. Only that path tells the user. So the two ways of opening a 3MF file differ, and the project one says nothing. I don't want to copy that sentence into a second place. Instead the Reader gets UnknownUnitWarning(path), so both callers say it in the same words, and the import path switches over to it. In read I take the warning inside the reader's scope, while the reader still exists. I keep it in an optional and return Completed with that message only at the end, after the scene is built. A cancel still returns Canceled first, and exceptions still leave as they do now.

The project worker has to carry the step's message on. RunStep gets a pointer to a warning string, and the final Completed passes it on when the string isn't empty. RunStep itself probably needs a matching change, which I still need to check. The header comment on read should mention the warning. The test opens both a "cm" file and a known-unit file as projects. It checks that the job message and the finished callback's message are the exact warning text for "cm" and empty for the known unit.